The copy worker's error wording is scattered. Copy-result helpers, the write stream and the copy thread each build system-error text their own way. That text should come from one shared place in the foundation. The cancel test should also check the exact message a user sees when they stop a copy.

Right now CopySystemErrorText sits next to the copy-result word helpers. FinishThread unwraps a facility-7 code to the plain Windows code and formats it. It then patches the hexadecimal tail so it shows the whole stored code again. SetSysError builds the facility-7 word by hand. The write stream and ReadSource call the same helper. I'm moving all of this onto FormatSystemErrorText and MakeResultCode from foundation/error_texts.h. That removes the splice in FinishThread, since the stored code is formatted directly. It also drops the string include from the copy-result header. The compressed-output writer keeps its own WriteFailureText so the fuzz targets build it alone. I'll leave a comment there noting the duplication.

In the cancel test I already check the 0x1080 word, reason 128 and severity 0. I'll include error_texts.h and pin the text from GetCopyErrorText for that word with "f.txt". It must be exactly "Terminated by user: \"f.txt\" (-> Copy)". That way the user-break wording and the operation suffix can't drift.